The identify-cache tests, and a probed-analysis test elsewhere, build each expected stream description by declaring an empty stream and then setting its fields one statement at a time. This is long and noisy, and it hides which values a case actually depends on. I want each expected stream written as one compact, readable value that names its fields. Test behaviour must stay exactly the same.

Right now the test declares an empty `DiscoveredStream` named `mp3`, assigns kind, formatTag, channels, sampleRate, byteRate and codingName one by one, and only then passes it to `ExpectSameStream`. The video stream gets the same treatment over ten lines, and the probed-analysis test builds `h264` the same way. Nothing about the behaviour is wrong. The issue is that the setup buries the assertions. C++20 designated initializers let each stream be written as a single expression with named fields, so I can pass the audio expectation inline to `ExpectSameStream` and make `video` const, since it is only copied afterward (`tabbed` is a copy of it).

Designated initializers only work if `DiscoveredStream` is an aggregate, and the designators have to follow the struct's declaration order. I need to check the header for that order. The header puts `lengthSeconds` ahead of `width`, so the video initializer has to list them that way rather than keep the old assignment order. Fields left out get their default member values, the same as a default-constructed object that was never assigned, so the streams should compare exactly as before. Passing a braced list straight to `ExpectSameStream` probably depends on it taking the stream by const reference, which I should confirm. No new assertions are needed: the existing comparisons, and the cache round-trip of `video` through `Keep`, already pin down that the values did not change.